Scripts can hand the window and control bindings arbitrarily long strings for titles, control text, styles, tooltips, message box text and captions, and folder-browser titles. Today every such string is converted to UTF-16 in full, however large, before the platform only needs a bounded amount to show. Shown text should be capped at the shown-text limit, and a debug note should record which call was cut. Separately, getChild given NaN, infinity or a number outside the 32-bit range should return nil rather than whatever control the converted id happens to name.

Right now textArgument takes the raw text at an index and runs all of it through utf8ToUtf16, so a multi-megabyte string passed to setTitle or setText becomes a full UTF-16 copy before the platform sees it. getChild passes its argument through int32Argument, and I'd need to check exactly how that treats non-finite or out-of-range numbers. Probably it collapses them onto some in-range id, so a script asking for an impossible id can get back an unrelated control.

For text I want a second reader beside textArgument rather than a change to it, because other callers may really need the whole string. When the value is already a Lua string I read it in place with lua_tolstring, stop at the first embedded NUL, and convert only a prefix with utf8ToUtf16Prefix up to kMaxShownTextUnits. If that cuts anything, I log the caller's name, the byte length and the number of characters kept. Non-string values, such as numbers, still go through textArgument, since their text is short. Each call site passes its own name: browseForFolder, setTitle, showMessageBox, and setStyle, setText and setToolTip by way of setTextAttribute, which gains a parameter for it.

For ids, I check that a numeric argument is finite and that its nearbyint rounding lies within -2147483648 to 2147483647, and only then delegate to int32Argument. Non-numeric values go straight to int32Argument as before. getChild returns nil on failure. Tests should pin down the following: getChild with 2^31, -2^31-1, NaN or infinity returns nil, while 2147483647 still reaches controlById. An overlong title is cut to the limit and produces one debug line. A string with an embedded NUL stops at the NUL. A number argument still converts as before.